Nearest-colour lookup by CIEDE2000 is slow because it converts every palette entry to Lab on each query. A second, hand-copied search loop exists only to avoid this cost. It should stay in step with the palette's own lookup but could drift from it. The palette lookup should convert only the query colour, so a single search serves both callers.

Today TPalette::NearestByDeltaE converts the query to Lab once but calls ToLab on every entry's colour inside the comparison lambda. Each lookup therefore repeats all the palette conversions. TDeltaEMatcher works around this with its own FLabs vector and a Search method. That method copies the loop, the argument order and the zero-distance stop, so it has to be kept identical by hand. The fix is to store the Lab value on the entry itself. SetColour already derives the grey level and luma there, and Lab fits beside them. A Lab() accessor then lets the lambda read the stored value.

With that in place, the matcher can keep a reference to the palette and call NearestByDeltaE directly behind its cache. Its duplicate search and FLabs both go away. Its constructor no longer fills FLabs. The matcher now holds a reference, so the palette has to outlive it. Any path that sets an entry's colour without going through SetColour would leave FLab stale and probably needs a look. A test should check that the matcher and the palette pick the same index for many colours, ties included. It should also check that changing an entry's colour changes the result.